The probe-ordering check in the layout format test helper keeps two variables in step: a default-built previous tuple and a separate `first` flag. It should express "no previous probe yet" directly, so the state cannot drift and is easier to read. The failure message must stay the same.

Right now checkLayoutFormat walks the "probes" array and builds a tuple of area, y and x for each probe. It asserts that each tuple does not sort before the previous one. The previous tuple starts default-constructed, and a bool `first` masks the comparison on the first iteration. That works, but the two variables must be updated together at the end of the loop. The default tuple is also a meaningless value that only the flag keeps from being compared. If someone reorders or drops one assignment, the check silently goes wrong.

I'll make `previous` a std::optional of the tuple. The assertion then reads as "no previous, or place is not less than *previous", and `first` goes away. I'm not using a sentinel tuple such as an empty string with the lowest doubles, because it depends on the sort order and is less clear. The ordering rule and the failure message stay as they are, so an empty array or a single probe still passes. The message moves onto its own line for length. The file probably needs an <optional> include, which I still need to check.